The CSV hostile-reader tests keep their per-kind table under the generic name `kKinds`. The file-window tests now loop over their own `kKinds` of `KindCase` entries. The two names should not collide or be confused, so both suites build and read clearly side by side.

In this file, `kKinds` is a namespace-scope const array of `Kind` entries. Each entry has a name, a `filekind` value, a CSV header and a model factory. `INSTANTIATE_TEST_SUITE_P` feeds it to `CsvHostileReaders` through `ValuesIn`. The file-window tests now add a case that iterates `kKinds` as a list of `KindCase` with `caption` and `kind` fields. That is a different type under the same name. If that table comes from a shared test header, or the sources end up in one translation unit, this definition probably clashes. Even if they stay apart, the shared name invites mistakes.

I prefer renaming here over touching the file-window side. This table is specific to the hostile-reader suite, so a name tied to that purpose fits it better. Only two places use it: the definition and the `ValuesIn` argument. The test name generator reads `info.param.name` and is unaffected, so the instantiated test names stay the same. I still need to check that no other file refers to this table by the old name. A clean build with both suites in the test binary is the real check.